Nothing stops the tool from writing over the firmware image it is reading. A record file, the `--raw-out` output or a redirected standard output can name the same file as `--image`, including through a symlink or another path, and the file gets appended to or truncated. `--raw-out` also truncates its target before writing and deletes it if the write fails, so a failed run can destroy a file that was fine before. Outputs should never land on the image being read. A replaced file should end up either whole and new, with its old permissions, or untouched.

Today `cli_open_record_file` opens the path for appending with `O_NONBLOCK` and `O_NOCTTY`. The non-blocking open means a FIFO with no reader fails with ENXIO instead of hanging. It then calls `fstat` and refuses a directory. A failed `fstat` is also reported as "a directory", which is wrong. `--raw-out` goes through a `write_raw` helper that calls `fopen(path, "wb")`, so the target is truncated before anything is written, and `remove`d on failure. Nothing compares any output with the image path or with standard output. Pointing `--raw-out` or a record file at the input image, directly or through a link, corrupts it.

Comparing path strings can't catch this. Two different strings can name one file. What identifies a file is its device and inode, and that is the same whether I get it by stat on a path, `fstat` on a descriptor, or `fstat` on `STDOUT_FILENO`. So the platform layer should report facts and leave the decision to a shared module: what kind of thing a path is, whether it was a link, and its volume and index. Windows needs a separate implementation anyway, using volume serials, file indexes and reserved device names, and the rules about what to refuse belong in one place above both. That means `cli_open_record_file` stops rejecting directories itself. It returns the facts of what it actually opened, and the caller judges them, including a directory. Taking the facts from the opened descriptor, not only from a stat beforehand, covers the path changing between check and open.

For path facts I `lstat` first so the link flag is known, then `stat` to follow it. A dangling link gives ENOENT on the second call, and for writing purposes it counts as absent. Any other error counts as unknown, not absent. If `fstat` fails on standard output, the facts stay zeroed and unidentified. The policy code has to treat that as "can't tell", not as a match.

`--raw-out` should stop truncating in place. Instead I create a temporary file beside the target, a dot-prefixed name with an `XXXXXX` suffix in the same directory, so the final `rename` stays on one filesystem and replaces the target in one step. `mkostemp` creates the file with restrictive permissions. I `fchmod` it to the existing file's mode bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I set it and put it back straight away. If the name doesn't fit the buffer, that is its own error. On any failure after creation, the temporary file is closed and unlinked. Before the rename, the data has to reach the disk: `fflush`, `ferror`, then `fsync`, then `fclose`, and any one of them failing fails the whole step. Only then does `rename` publish the file. On failure the old file is left as it was.

Callers change too. The run setup checks standard output against the image path before loading. `cli_open_append` goes through the shared policy. The image-writing code drops `write_raw`. One open point is `rename` over a symlink: it replaces the link itself, not its target, and the policy should decide that case using the link flag.

Tests should cover these cases:
- A record file or `--raw-out` naming the image, directly and through a symlink, is refused.
- Standard output redirected to the image is refused.
- A FIFO with no reader still fails quickly instead of blocking.
- A failed `--raw-out` leaves the existing file intact and no temporary file behind.
- A replaced file keeps its permission bits.
- A dangling link reads as absent.